The window headers are included by bare file name, e.g. "Unit1.h" or "MatrixGridView.h". That only builds with every header directory on the include path and hides where each header lives. The clipboard test and the other sources should include them by their path under the source tree.

Today the clipboard test includes Announcer.h, DimensionCombo.h, MatrixGridView.h, ProgramFeatures.h, Unit1.h and Unit2.h by bare name. The headers are moving into windows/base, windows/controls and the top of windows, so bare names resolve only through a long list of include directories. In this file I write each one as a path from the source root: windows/base/Announcer.h, windows/controls/DimensionCombo.h and windows/controls/MatrixGridView.h, and windows/ProgramFeatures.h, windows/Unit1.h and windows/Unit2.h.

ProgramWindows.h and WindowTestSupport.h are test-side helpers and keep their bare names. Adding more include directories would build too, but it hides where a header sits and lets two headers of the same name shadow each other. The same rewrite is needed in every test, the benchmark, main and the windows sources. The build's include directories probably need a look so the source root is on them. The check is that the whole test suite compiles and passes unchanged; no behaviour should move.